Compressed logs can be read in place today only when they are gzip or zstd. An xz-compressed log gets no such support. I want xz logs opened and read in place like the other two, with random access at any offset. The checkpoints that make random reads fast also need a limit on the memory they hold, not only on how many there are. Otherwise a format whose checkpoint carries a copy of the decoder could use far more memory than intended.

The header defines the Compression enum with None, Gzip and Zstd. DetectCompression maps a file's first bytes to one of them, and CompressionName gives "gzip" or "zstd". Checkpoints are governed by SetCheckpointSpacing(spacing, maxCount): when all maxCount are taken, every other one is dropped and the spacing doubles. That bound only works if every checkpoint is about the same size. The fuzz harness shows the old assumption: it checks CheckpointMemory against 4 × 32768, so four gzip windows. A zstd checkpoint inside a frame holds a copy of the decoder and its window, and the harness notes the decoder copy alone is about 96 KB. An xz checkpoint per block probably varies as well. So I add Xz to the enum and extend the name docs. I also give SetCheckpointSpacing a third parameter, maxMemory, defaulting to 32 << 20. Thinning then also triggers when a new checkpoint would exceed that budget. Existing two-argument callers keep working.

CheckpointMemory's meaning widens to everything the checkpoints hold, decoders included. Tests should run xz, made with independent blocks, through the same reads: every byte in order, random offsets, and joined streams. They should also do an in-order pass with far reads cutting in. The fuzzer should assert that CheckpointMemory stays at or below the memory budget it passes.